The carousel's live-weather panel never shows real weather. It goes through a generic map search whose weather answers come from a fake handler registered under a "kind", with a home-grown live-weather record and parsing helper. The maps layer can now answer weather searches itself, from the local service. The feed should ask that service for the live weather of the session's city and show the first live record on every weather panel. Failed answers, empty answers and forecast answers should all leave the panels unchanged.

Today LiveWeatherFeed gets its MapSearch from MapSearchAnswers::shared().makeSearch. It builds a generic MapSearchRequest through LiveWeatherSearch::liveRequest for the city in ShareModel. In onSearchDone it pulls the first live record out of a QVariantMap with LiveWeatherSearch::firstLive, then passes it to each PageWeatherLiveView. The only reason this works at all is that tests install a handler for LiveWeatherSearch::kind() that returns a canned answer. The liveweather.h layer exists only to fake what the maps layer did not yet provide.

Now that MapSearch has a typed weather search, I'll have the feed construct its own MapSearch with itself as delegate. It will send a WeatherSearchRequest with the city and Type::Live through weatherSearch, and override onWeatherSearchDone. I'd rather use the typed request and response than keep parsing a variant map. The response already carries a list of MapLiveWeather, and PageWeatherLiveView::updateWeatherWithInfo should probably take that type directly, which needs checking. The guard matters. The same delegate callback can presumably deliver forecast answers too, so I return unless the type is Live and lives is non-empty, and then use lives.first(). The header comment should say that a forecast also leaves the panels alone. The failure log prints request.kind today; it should probably use kindName() instead, which needs confirming against MapSearchRequest. The liveweather.h include goes away.

The tests lose their fake handlers. In the panel test the fixture becomes a MapLiveWeather built from the local service's data, plus a JSON reply helper for the "maps/weather" call. In the carousel test the city becomes one the local service knows. The test has to wait for replies before checking. It should pin down that exactly one weather request is made, that it carries the session's city, that the wind and humidity text on the weather page matches the service's record, and that the city on every weather page does too.